Numeric character references ("&#146;", "&#x2019;") are parsed in two places: the XML reading code and the text cleanup pass that decodes a reference ending the output. Each has its own digit and overflow handling. Both should share one parser so they accept, reject and clamp the same text.

Today `CharReferenceCodePoint` sits with the XML helpers. `DecodeTrailingReference` in the cleanup passes repeats that work with its own `IsDecimalDigit`/`IsHexDigit`/`HexValue` helpers, a separate decimal-only check and a `kBeyondUnicode` stop. The two happen to agree now, but any fix to one would miss the other. I'll move `CharReferenceCodePoint` next to `AppendReferencedCharacter` in what is probably the cp1252 header, so the pass gets it through the include it already has. The header then needs `<cstdint>` for `int32_t`. The XML header keeps `AppendCharReference` and points its comment at the moved function. A shared hex-digit helper in the text module replaces the local ones.

`DecodeTrailingReference` still scans back over hex digits from the final ';' to find "&#x" or "&#". It now passes the text after "&#", including the "x", to the shared parser and returns false on -1. That covers "&#12ab;", which the old decimal check rejected. Tests should cover lowercase and uppercase hex, decimal, a huge number clamped to 0x110000, hex letters after plain "&#" left as text, and 128–159 mapping to Windows-1252 characters.